When several keys reach the terminal in one read, such as keys typed ahead or a clipboard of two lines pasted without markers, the keys after the one that opens a question or a dialog go on to answer it. For example, "d" followed by a line end deletes a box without the user ever seeing the confirmation. A marked paste is also treated as keystrokes, so its letters trigger dashboard actions and its line end presses buttons. A question should only be answered by keys pressed after it appears, and a paste should count as text for a focused text field and as nothing anywhere else.

Today the loop drains everything the screen has queued in a single ReadInput pass and hands each event to the widgets in turn. A handler that opens a confirmation or a form therefore sees the rest of the same write go straight into the new modal. A paste event is probably routed like a key as well, through the input capture and then to the focused widget. That is how its "d" or "\n" ends up deleting a box or pressing OK. Both faults come from treating input that was already waiting as though it were a fresh decision by the user.

For typed-ahead keys I want the application to be able to discard input that has not been read yet. A handler that puts up a question calls DropPendingInput, and the loop stops reading after that event. So ReadInput has to return how many events it actually processed. The screen needs a DropInput method that removes only the pending key and paste events. A resize is not input, so it has to survive the drop. I prefer this to having each dialog ignore its first Enter, which would be fragile and would break for someone who really does press Enter quickly. The test Asker widget stands in for any key that asks a question. One write of "d", Enter and "y" should count as one event and leave zero keys pending. An Enter injected afterwards should be read. A resize queued before "d" should count together with "d", while the "z" after it is dropped.

For pastes, routing changes so that a Pasted event reaches only a focused text field. It skips the input capture, the containers and every other widget. In a field the text is inserted at the cursor as one edit. Tabs and line ends become spaces, a trailing line end is dropped, and the changed callback fires once. Tabs also become spaces, since "\tweb\n" turns into " web". The Form test should show "x\ny\tz\n" pasted at the cursor of "ab" after a Left producing "ax y zb" with a single change. The capture log should contain only "Left". A paste of "\n" on the button should not press it.

MemoryScreen needs InjectKeys to queue several events as one write. It also needs InjectPaste and PendingKeys for the tests, and DropInput under its mutex. Every other Screen implementation, the real terminal included, has to implement DropInput. That likely means flushing the terminal's input buffer and any events it has already decoded, which I still need to look at.

The callers then have to use the drop. This covers the dashboard's power and nuke questions, the mutate dialog both when it opens and when its sizes arrive, the quick-rent form and the rent wizard. The app-level tests should pin down that each question stays open until a later Enter, that no provider calls are made, and that pastes do nothing on the dashboard but become text in FIND, NAME and BOX.